The tests for which stored results survive a run of the main window are hard to read. Every scenario repeats the same steps: open the window, change some state, close it, then compare the profiles of every table's records. The config.ini test also collects the file contents twice in the same way. Each new scenario makes this worse, and the assertions get lost in the setup. I want these tests shorter, so each scenario reads as "what the learner did" and "what must remain". They must check exactly what they check now, in the same order and with the same expected values.

The profile-cleanup test writes a config with three profiles and fills every table in `tabulky`. It then runs three scoped blocks. Each block creates a `THlavniFormular`, edits `Stav()`, closes the window and lets it be destroyed. After each block, a loop compares `ProfilyTabulky` for every table against an expected list. Only the middle part changes from run to run. The first run sets `Profily`, adds an unsaved "Jan" to `ZnameProfily`, triggers `M1UlozitNastaveni` and drops the last profile. The second adds "Cizí". The third adds "Jan" and clears `UlozeneProfily`. The expected lists differ too: the first is `zbyva`, and the second and third share `potom`. The wrapper and the comparison loop are copied three times.

I plan a local lambda, `beh`. It takes the learner's actions as a `std::function<void(THlavniFormular &)>` plus the expected list. It captures `tabulky` by reference. It opens the window in its own scope, applies the change, closes, and after destruction runs the same comparison loop. Each scenario then becomes one call whose arguments are the behaviour and the result. I prefer this to a private member helper. The lambda needs `tabulky`, and it belongs to this one test. A helper would need an extra parameter and would spread the scenario across the class. `std::function` is probably already usable here since sibling tests use it, but the include still needs a look.

The order of events must stay the same. The old blocks applied the change, called `close()` and destroyed the window, and only then read the tables. The lambda keeps the window in an inner scope, so the reading still happens after the destructor. That matters if cleanup happens during destruction and not during close. The first scenario's expected list can go inline because it is used once. `potom` stays a named constant because two runs share it.

There is one subtle edge. `QCOMPARE` inside a lambda returns from the lambda, not from the test slot. After a failed comparison, the later runs still execute and may log more failures. The first failure is still recorded and the test still fails. I accept that; it can even help diagnosis. The first run never checked the return value of `close()`, and it still does not.

In the config.ini test, the snapshots before and after the window are built by two identical loops over `Pomocnik::Soubory()`. I will fold them into an `obsahy` lambda that returns the `QList<QByteArray>`. I will take `predtim` from it once and compare a second call against it. The scoped window plus `QVERIFY(okno.close())` can become `QVERIFY(THlavniFormular().close())`. The temporary lives until the end of that full expression. So it is closed and destroyed before the second snapshot, just as the scoped block did. The check that no dialog was shown stays as it is.

The expected values and their order must not change, so a green run still means the same thing. In particular, "Default" and "Jan's" survive, and the foreign "Cizí" record is kept in the first run. An unsaved profile goes at the close of the run that created it. A run with an empty `UlozeneProfily` deletes nothing. An untouched config.ini leaves every file byte-identical.